The main window's data menu does not behave as users of the program expect. When the closing backup fails, only the window's warning appears. The archive component's own error should come first, in an error box of its own. A restore entry follows whatever the registry says at the moment, not the backup its caption names. A slot file deleted by hand produces a detailed reason instead of just the window's restore failure message. The window tests need to describe the expected behaviour, including what a second update import shows, so that the handlers can be brought in line.

Today the window shows a failed operation through one box: `show` joins the message and the detail with `fullText()` and uses a Warning icon. The restore entries call `restoreSlot(env, slot)`, which reads the slot's name from the registry when the entry is triggered. That call also produces a reason of its own when the slot is empty or its file is missing. The window test for a failed backup therefore expects exactly one message, and nothing checks what a restore entry does once the registry and its caption disagree.

The behaviour wanted is different. The archive component reports its own errors in its own error box, and the window's message follows as a second box. So the failed-backup test should expect two messages. The first is "Cannot write to archive" with an Error icon. The second is the text containing "下次关闭程序时将再次备份" with a Warning icon. The window still closes, rb1 stays hidden, and the "cs" value stays empty. I plan to split the reporting so the detail goes out first as Error and the message second. I will also wrap each handler so an escaping `DataError` or `std::exception` is shown rather than leaving the Qt event handler. A single combined box cannot tell the user which text came from the archive component.

For restore, the entry should restore the backup its caption names. The handler will take the entry's text and pass it to `restoreBackup(env, name)`. Re-reading the registry would follow a value changed behind the menu's back. The test writes "其它" into registry slot "1" after the menu is built and then checks that the restore still succeeds, with the connection back and one listing in `fcxx`. Next, it deletes today's slot file and triggers rb1 again. Only the warning prompt and "数据恢复错误，可能是有其它程序正在使用数据库！" should appear. No path text should appear, because a missing archive gives no reason of its own. The entry stays visible, the connection is back, and the count is still 1.

Other code moves with this. `closingBackup` decides that today's backup already exists from the registry alone, by reading the slot that "cs" names. A hand-deleted file is therefore not remade the same day, and the data-ops ring test has to expect a skip and four bak files. `restoreBackup` puts no detail on a missing file. `restoreSlot` keeps its "备份 %1 不存在" detail for an empty slot. The data-ops restore test then checks an empty detail for "missing" and a non-empty one for damaged archives.

Last, the update-import test covers what a second import looks like. After the first import, label7 still reads "数据正在更新...". A second N26 import never shows "正在解压数据...", and the table ends with 400 rows. I am recording this as the behaviour the window shows now. I am not judging here whether the status line ought to be reset.